When syncing attachment files to disk fails, the message is not recorded, but the files it wrote stay in the message folder. A later sync does not report the earlier failure again, and those files still read back fine from memory. Storing the message again can then take them as they are and commit a row for files that may never have reached the disk. After a failed sync, nothing from that store should be left for a retry to reuse.

Today FileSync::add only records the device and an open folder descriptor, and FileSync::sync calls syncfs on each. On failure it sets the error and keeps the devices waiting. The newly written files stay in place, and syncfs reports a write-back error only once. A second store of the same message would find its files already there (the in-place path that fileFoundInPlaceIsSynced exercises) and commit a row. Retrying the sync cannot catch this, so the files must go. I will have AttachmentWriter::saveWith collect the paths of files it creates, and only when it is not replacing, since replaced files were not new. I will pass them through add, and on failure unlink them before clearing the list. The list is cleared on success too. Callers of add probably need updating to pass the writer's list.

To test this I need a way to force the failure: a failNextSync hook holding an errno that the next sync consumes. The test stores related-crlf.eml with EIO injected. It expects the log line, no rows and an empty folder. Then it stores again and expects one row and message.eml rewritten with the inner-crlf content.